When a workbook stream has had a run of bytes moved within it, the repair sometimes puts the run back in the wrong place. Misplaced bytes can still score well, because almost any bytes pass as records of some kind, so a wrong boundary can beat the right one. The search for where records first break off also reads the stream at a boundary that may not check out structurally. The repair should prefer placements whose records are of the kinds that rarely occur by chance and that run on cleanly, so the stream is restored where it belongs.

Today `StreamScore` ranks a candidate boundary by `walked`, which is -1 when the stream's structures do not check out. Valid candidates come before invalid ones. Among valid ones the order is `known`, the count of records that `VxIsPlausibleBiffRecord` accepts, then `walked`, then the shared-string text. `WholeStreamScore` walks the stream, resynchronises after each break, and puts the total bytes covered into `walked`. `FindMovedRun` tries each boundary up to `kMaxShiftTries`, keeps the last of equally good ones, and then refines the placement. It looks near `bestAt` and also before the first break that `FirstBreak` reports with `shiftAt` set to `bestAt`.

The weakness is `known`. A plausibility check that accepts any record kind with any sensible length matches almost any bytes. Random bytes read out of place still pile up "known" records, and they often win, because `known` is compared first. What is hard to fake is a record whose kind fixes its length, where the id and the length must both match. So I'll count only those: BLANK, NUMBER, BOOLERR, ROW, RK, LABELSST, XF, BOF and DIMENSIONS, each with its fixed length. These are the common cell, row, format and substream records, so a correct placement collects many of them.

Bytes covered after resynchronising also hide how cleanly the records run. I'll split the score. A new `whole` holds the bytes the records cover before they first break off, and `walked` keeps the total covered after breaks. `whole` also takes over as the validity marker at -1, so the default score stays invalid. The order becomes validity, fixed-length count, `whole`, `walked`, then strings. In `WholeStreamScore` I record the offset of the first failed `Step` as `whole`. If nothing breaks, `whole` keeps the value `Score` sets, which is the walked length capped at the stream size. A break at offset 0 gives `whole` 0, which still counts as valid, and that is right. `Score` sets `whole` and `walked` together, and `WholeStreamScore` then overwrites `walked` with `covered`.

The first-break search has its own problem. `bestAt` is the best-scoring boundary, but the second refinement is meant to find where the stream's records break off when they are read unmoved as far as the structures allow. That means reading at the last boundary where the score is valid, not at the best one. I'll track `lastValid` in the boundary loop and set `shiftAt` to it before calling `FirstBreak`. `lastValid` only ever holds a boundary whose score was valid. If no boundary is valid it stays `UINT64_MAX`, and I need to check how `FirstBreak` and the code around it behave in that case.

In the final loop over `places`, the test `!(best > score)` lets a later place that only ties replace the current best. The first entry is `bestAt`, the boundary the search itself found, and with ties it should hold rather than yield to a guessed place. So I'll replace only on a strict improvement, `score > best`. The first loop keeps its keep-the-last-on-ties rule, since there the stream lies before the boundary.

Tests should cover a workbook with a run moved to a known offset where the old scoring chose wrongly, and check that the repaired stream matches the original. They should also check that random bytes earn few fixed-length records while a real stream earns many. Another case should have the best and last valid boundaries differ, and the break must be found at the last valid one. A tie between `bestAt` and a refined place must keep `bestAt`. Any other callers of `StreamScore` that read `walked < 0` as invalid still need a look, since that role now belongs to `whole`.